The hand-over dialogs each run their own activation tracking, and it differs from the rules the other windows follow. A return from another program, or the closing of a dialog's own message box, should never count as a new activation. The first field should get the focus before the handler runs at each showing. All windows should follow these rules the same way.

Right now THandOverDialog tracks activation itself. showEvent sets activatePending_ on a non-spontaneous showing. changeEvent then runs FormActivate through Guard at the first ActivationChange that finds the window active with that flag still set, and clears the flag. FormActivate is pure virtual, so every subclass has to define one, even a subclass that has nothing to do there. The other windows (TAboutBox, THandicapForm, TScoreForm, TListMaintForm) each have their own changeEvent. TScoreForm uses ReturnWatch plus an ownBoxActive_ flag. Those are being moved onto a shared ActivationHandler. The hand-over dialog should use it too, with Runs::OncePerShowing, which is exactly what the pending flag was building by hand.

So I drop changeEvent and activatePending_, and showEvent resets Result without setting a pending flag. FormActivate becomes an empty default, and its comment now says it runs after the focus is put on the first field. Subclasses that relied on setting the focus themselves probably need a FocusAtShowing call instead, and I still need to check each one. The activation_ member need not come after the members FormActivate reads, since its lambda only captures this. Tests should pin down four things. The handler runs once per showing. It does not run again after a message box closes. It does not run after a switch away and back. A restore from the task bar is no new showing.